Every main-window event handler must be wrapped by hand so that a thrown exception ends up in the app's error report and does not escape the event loop. A handler that misses the wrapper lets its exception escape. Errors from any handler should be reported the same way, with nothing to remember per handler.

Today the main window offers a `guarded` template. It runs a handler and catches `std::exception`. It then passes `what()`, converted with `QString::fromLocal8Bit`, to `appException` along with the sender. Only handlers routed through it get that treatment, and anything not derived from `std::exception` still gets past it. The guard is opt-in per call site, which is what makes coverage uneven. I'm dropping the helper, and the `<exception>` include it needed, rather than keeping it next to a central catch. Two paths for the same job would drift apart.

`appException` stays public, so the central handler can probably still report through it. Every current caller of `guarded` has to be rewritten to call its handler directly. I still need to check whether anything in this header relied on `<exception>` coming in transitively. A test should throw a `std::exception` from an ordinary handler and check that `appException` receives the sender and the message text. It should also cover how a non-standard exception is handled.